When point coordinates are huge, far beyond the points' spread, fitting loses accuracy: the centre of the points comes out imprecise. When coordinates are extreme, squared lengths overflow or underflow, so the spread or a direction becomes infinite or zero. Valid input should fit accurately, or be refused cleanly instead of giving non-finite results.

Right now normalizePoints, and the centring step used by the parallel-planes fit, take the centroid with a single rowwise mean. That mean sums coordinates directly, so when the coordinates are far larger than the spread, the low-order digits that hold the spread are rounded away. resolvedSpread computes sqrt(squaredNorm / cols). With very large centred values the squares overflow to infinity. With tiny ones they underflow to zero, and the points then look coincident even though they are not. My fix takes a second mean of the residuals around the rough mean to recover the centroid. For the RMS I divide by the largest coefficient before squaring and multiply back after.

I am declaring centroidOf and rmsLength in this header rather than keeping them file-local. The parallel-planes fit needs the centroid, and the axial section code needs the RMS. An all-zero matrix has to return 0 rather than NaN. resolvedSpread should also refuse a spread that is not finite. Tests should check a tight cluster far from the origin, and spreads near both ends of the double range.